Reading the rounds of a large tournament file is slow, because every line of the rounds section is decoded into wide text before it is parsed, even though a round is plain ASCII. Rounds should load faster. A damaged file must still be refused with the line named and the bad piece shown as correct text, including any non-ASCII characters in it.

Today `fuerZeilen` decodes each line into a `std::wstring`, and `clRunde::liesSaveString` parses `wchar_t`. A round's signs are ASCII in every encoding the file may have, so that decoding is wasted work. I plan to hand the raw bytes of each line to a parser templated on the character type, keeping the `wchar_t` form for text. The risk is in the error path. When a piece is neither a set nor a mark, `falsch` now comes from bytes rather than text, and if the piece holds non-ASCII bytes the message could show mojibake. I still need to check how `falsch` is built from a `char` range. It probably has to follow the file's encoding.

The test should pin this down. I add a damaged piece ending in UTF-8 "ü" to the refused cases. I also build the expected text with `wxString::FromUTF8` for the piece as well as the reason. Appending the raw `const char*` would convert it by the current locale instead of as UTF-8.